The sources are not laid out the way the project's formatter wants, so running it over the tree rewraps a lot of code and buries real edits under layout noise. In this file, the patient initialiser in Squint::planRecord and the find call in showPlanSummary are wrapped by hand, differently from the formatter's output. Both should match the formatter without any change in behaviour, so later diffs and reviews stay clean.

Squint::planRecord builds the record's patient from six entered() calls: name, age, sex, registration number, consultant and hospital, read from Text3, Text2, Text6, Text7, Text8 and Text10. Someone lined them up by hand in two columns across three lines. The formatter prefers to break after the opening brace and pack three entries per line. showPlanSummary searches the document for record::kPlanHeading, converted with QString::fromUtf8 and a qsizetype length, with the continuation aligned under the open parenthesis. The formatter would break straight after find( instead. Both are purely layout, so I take the formatter's output as it stands rather than reflowing by eye.

The other files in the same pass get the same treatment. Where a table reads better laid out by hand, it gets a clang-format off/on fence around it rather than being flattened. I have no reason to fence anything here.

Field order, captions and which box feeds which field must not move. The plan cursor logic, returning when the heading is absent and otherwise starting from that block, is untouched. The existing summary and record tests should pass unchanged, and the formatter's dry-run check should report nothing for this file.